The test helpers TestWindow and ChildHost name their accessors in lowercase (get, destroy, ready, pid, finish), while the rest of the project's classes use capitalized method names. The two should follow the project's PascalCase style, so that test code reads consistently and callers don't have to guess which convention a class uses.

Right now TestWindow exposes get() and destroy(), and ChildHost exposes ready(), pid() and finish(DWORD wait_ms = 20000). Meanwhile the Process that ChildHost holds already uses capitalized names like process_.Id() and process_.Started(). The mismatch comes from these helpers being written in a different style from the rest of the codebase. HostSession has the same problem with ok, error, frame, text_window and the others, so I'm renaming those at the same time.

This is a plain rename. I'll keep the signatures and the default wait_ms unchanged so behaviour stays the same. The definitions in the implementation file have to follow, including ChildHost's destructor, which calls Finish(). The START_HOST macro uses Ok() and Error(). Every test that calls these methods has to be updated too: the user-program wrapper, the clipboard holder thread, and the hung-host and layout tests. No new test is needed. The existing suites compiling and passing unchanged is enough to confirm the rename.